The shared child-process helper for the tests carries its own pipe handling, a reader, and a one-off "did it succeed" wrapper. It should be pared down. The play test still needs to switch the X11 keyboard to a ua,us layout and fail at once if that switch does not work.

Today the play test, under X11 and not under Wine (when CommandUnderTest has a single element), calls Succeeds on setxkbmap inside ASSERT_TRUE. Succeeds goes away with the reshaped Process, which now takes an optional output descriptor instead of a piped flag and drops Read. So this call site has to say the same thing itself. I could keep a small wrapper local to the test. But the other callers, the user-namespace probe and the wtype key presses, each spell out the check in place. Doing the same here keeps one pattern: build a Process for setxkbmap, then assert that WaitExit returns true and ExitCode is 0.

The meaning stays the same. WaitExit gives up after its default 20s. ExitCode reports -1 for a child that has not exited normally, so a hang or a signal still fails the assertion. If the process is still running, its destructor kills it when it goes out of scope. A test should still show that a failing setxkbmap stops the play test before any keys are sent.